The bus worker serves only one queued transaction per event of its thread. A device on the line's thread reacts to a reply by posting the next request, and that request then waits for another event and wake-up. Polling throughput suffers from this. Requests posted during a turn should be served back to back in the same wake-up. Timers and other queued work on that thread must still get regular turns.

Today serveNext clears m_scheduled, serves a single item through serveFront and then calls schedule again. So every transaction costs one event of the worker's thread. When the device's reply handler runs directly on that thread, it posts its next request inside serveFront. That request becomes a fresh event instead of being served at once. I want serveNext to loop while the queue is non-empty and the worker is neither stopping nor held. A new m_running flag makes schedule skip posting an event during the loop, because the loop will pick up whatever is posted meanwhile.

The loop needs clear exits. Granting a hold already sets m_held, which ends the loop. A transaction whose reply read was delayed (readDelayMs > 0 and not late) means the poller has nothing to do before a known moment, so serveFront should return true and the run should stop. A budget, chainBudgetMs measured with m_clock, caps how long timers and queued calls can wait. After the loop I clear m_running and call schedule, so leftover items still get an event. The header comment and the serveFront declaration need updating. The device's reply connection should become automatic so replies arrive directly when the worker is hosted. Tests should pin down that a chain of replies and requests is served within one event, and that a hold, a delayed read or the budget ends the run.